The stamp editing window cannot correct a day's events against the server. The day-events provider "DSPLeimaukset" has no fetch or apply path on the backend. Anything that is not a read-only provider falls through the generic Apply without being stored. The window is also never told the person's approval and balance limits, so it cannot know which days are still open.

The server should serve a day's events together with those limits and store a corrected batch. The whole batch should be refused when a row breaks the rules. A retried request should be answered from the record without being applied twice. Only a stored batch should notify the person's other sessions. The demo history should leave the last two weeks open for correction.

Today TTrackingBackend::Apply takes the delta and owner data as unnamed parameters. It refuses service sessions, refuses read-only providers with BadParameters, and otherwise does nothing specific for DSPLeimaukset. FetchProvider has no branch for it either. The editing window has no way to read or write a day's stamps, and it does not know the person's approved-to and valid-from days that bound what can still be changed.

I plan to route DSPLeimaukset in both places to dedicated members: FetchDayEvents and ApplyDayEvents, declared in the backend header under their own section, plus DayEventLimits(personId). DayEventLimits returns [approved-to, valid-from] as day counts, with 0 for none, and the fetch passes it back as ownerData. The check happens in Apply before the read-only check. That way a new provider is not forced through the generic path, and the delta and owner data finally get names. A TDatabaseError from the apply is logged under lcServerBackend and turned into an Internal error naming the provider, the same way the methods handle it, so database details stay in the server log.

The apply works as one batch. With maxErrors 0, a single bad row means nothing is stored and the errors come back. A retry with the same request id is answered from the request log rather than run again. The notifier should fire only when a batch is actually stored; a refused batch or a replayed answer must tell no one. Otherwise the person's other sessions would refresh for nothing or twice.

The demo seed needs limits for the window to have something to enforce. SeedHistory will set approved_to three weeks back and valid_from four weeks back, which leaves the last two weeks correctable.

Tests should pin down several points. In the notification test, an event of type 5 with maxErrors 0 yields one error, pushes nothing and stores no event. Type 1 stores one event and pushes "Hnro=1002" once. Repeating the same request id "b" pushes nothing more and still leaves one event. The seed test fetches the day fourteen days back and expects two positive limits: the first, approved-to, strictly before that day, and the second, valid-from, no later than the first. I am assuming type 5 is refused by the rules; that still needs checking against the validation code.